NodeFactory always prints its "AddCreator"/"RemoveCreator" announcements to standard output. A command-line tool whose stdout is its actual result has to hijack std::cout's buffer to hide them. Programs need a way to send these announcements to another stream, or suppress them entirely.

Today AddCreator and RemoveCreator write their names straight to std::cout. A command that emits its result on stdout works around this in QuietFactory. It swaps std::cout's rdbuf to null around GetInstance, then restores it. That only silences the first fill of the factory. Any later registration still prints. It also mutes every other writer to std::cout for that moment. The noise comes from the factory itself, so the factory should own where it reports.

I'll keep a function-local static std::ostream* that defaults to &std::cout, and add a static SetReportStream to change it. A null pointer means report nothing. Both methods check the pointer before writing. The default stays stdout, so the existing announcement test still holds.

QuietFactory becomes SetReportStream(nullptr) followed by GetInstance. A new test should redirect to an ostringstream for AddCreator, then set null for RemoveCreator. It should confirm the redirected stream got only the add line and stdout got nothing. At the end it restores &std::cout so other tests are unaffected.